Opening an older database file, or one restored from a backup or received from a peer, can stall silently while it is converted to pointer-map pages, and the user sees nothing. Case document lists on such files are also slow, because they read whole rows and other cases' rows. The app should report the conversion's progress from its very start, and those listings should be fast.

Today ConversionStep has only copied, checked and replaced. usePointerMap only reports once rows have been copied, so a caller cannot tell that a conversion has begun, for example to show a dialog at zero. I am adding a started step, sent before any work once auto_vacuum is found to be 0. The connection turns these steps into a report: running with the share done, then a final not-running call. It sends that final call from a scope guard, so it arrives even if the conversion throws, and only if started was ever seen. A file that needs no conversion then reports nothing.

For the lists, I am declaring addListIndexes. It creates a covering index on documents: case and deleted flag first, then addedAt descending, then the id and the rest of the listed columns. A listing can then be served from the index alone. I use CREATE INDEX IF NOT EXISTS so that repeated openings are cheap. I run it after the conversion, because building it reads every document row, and I catch DatabaseException so a full disk does not block opening. Tests should check that started comes first, that the end report still arrives when the conversion throws, that nothing is reported for an already-converted file, and that the index exists after opening.